When an xboard engine claims a draw with a comment such as "1/2-1/2 {3 repetitions}", the comment is thrown away. The game then records no reason for the draw. The claimed reason, or "draw claimed" when the engine gives none, should show in the Reason tag and in the tab-separated tournament log. Separately, a done=1 sent before protover is currently not handled cleanly.

Today, ConvertResponse turns any result line into "result " plus the first word and drops everything after it. clsTourneyGame then calls SetResult(kDraw), and the reason comes only from the flags. I want the engine interface to keep the claim's comment in a member with a getter, so the tourney side can pass it on as the reason. I also want clsGame::SetResult to take an optional reason that overrides the flags' text. That reason has to be cleared whenever the flags are set another way: by SetResult from text, by Read, and by Reset. Parsing the comment has edge cases. The braces and outer blanks come off. A comment with no closing brace runs to the end. A comment without braces is taken as it stands. Control bytes become blanks so a TAB cannot split a log field.

While I'm in the header, I'm also fixing ReadFeatures. It should act on the line's last done value. A done=1 that arrives before protover should put the wait back to kOpen and not end the features. A test should pin down that a given reason shows in the Reason tag and that reset or a text result clears it.